Every https request and every https audio stream builds its TLS settings from scratch, and with them it loads the system's certificate store again. For radio streams that reconnect and for repeated HTTP fetches, this is wasted work on every connection. The settings and the CA store should be loaded once per owner and shared by its connections. They should be loaded again when the store's location changes, for example through SSL_CERT_FILE.

Right now NetworkConnection::startTls calls SSL_CTX_new on each call. It sets the TLS 1.2 minimum, peer verification and SSL_OP_IGNORE_UNEXPECTED_EOF, then calls SSL_CTX_set_default_verify_paths, and it keeps the result in a unique_ptr with its own deleter. So every https connection pays for parsing the CA store. I'll move that setup into a TlsClientContext object that hands out a shared_ptr<ssl_ctx_st>. The connection keeps that shared_ptr in context_, so a context stays alive while an SSL object uses it, even after the owner replaces it. The constructor takes an optional TlsClientContext pointer. When it is null, the connection makes a temporary context of its own, which keeps the current behaviour for callers that pass nothing. If get() returns null, startTls fails with "TLS is not available".

The owners hold the shared instance: HttpClient has one and passes it per fetch. AudioEngine also has one, and it reaches IcyStreamReader through DecodingStream, which takes it by reference and must not outlive it. A context reused across the process would not notice a changed store, so get() should build it again when the store's name changes. A test should check that two calls return the same context, and that changing SSL_CERT_FILE gives a different one.